When a move is undone and the kept files are then put back, the record of the move in the destination folder still describes the first move, or there is a moment with no record at all. If power is cut between the two moves, the next start may finish the wrong move, or nothing. The put-back should take over the existing record in place, keeping its proof, so that the folder always holds a valid record of the move still to finish.

Right now MoveRecord::Begin builds the record text inline: the token, the kind, then the source. It writes that text with WriteRecord and keeps only the path. It does not remember the token, so nothing can rewrite the record later under the same proof. Begin refuses to make a record where one already exists, and a second Begin over a kept record is not counted as finished. That is what the kSecondOverFirst case pins down. So the put-back after an undo cannot simply start a new record. I'll pull the text-building into a RecordText helper and store token_ on Begin. I'll add HandOver, which writes the new text whole to a sibling "next" file and renames it over the record with MOVEFILE_REPLACE_EXISTING and write-through. A cut then leaves either the old record or the new one, never half of either. Any stale next file that a cut left behind goes first, but only if it is a plain file. I'll also add Leave, so End no longer touches a record meant to stay for the next start.

HandOver must refuse when no record is under way, or when the record is under way in a different folder. On failure it deletes the next file and leaves the record as it was. In this test I'll add a kHandedOver case. It begins the record from a staging path elsewhere, then hands it over to the real files folder with kPlace. The case must come out finished with its proof kept, exactly like a record that stayed. That shows only the record it became counts, and that the proof carries through the rename.